The include block at the top of this benchmark/test source is out of alphabetical order. Three "ui/catalogue" headers sit among the "catalogue/" entries instead of with the other "ui/" headers. They should be sorted so the list is easy to scan and consistent with the rest of the project, with no change in behaviour.

Right now the quoted project includes start with catalogue/gamecolumns.h. Then come ui/catalogue/gamelist.h and ui/catalogue/gamelistmodel.h, then catalogue/gamelistreader.h, then ui/catalogue/gamelistview.h, and only after that catalogue/listtype.h and the fakes and platform headers. These look like headers that were probably moved from a catalogue directory into ui/catalogue with their paths rewritten in place, so they kept their old sort position. I'll move the three ui/catalogue headers down so they sit just before ui/shell/mainform.h, which is where plain alphabetical order puts them, after platform/platform.h.

This is purely a reorder. No header is added or dropped, and <benchmark/benchmark.h> stays in its own angle-bracket group. Order could matter only if a header relied on an earlier one to supply its declarations. Each should be self-contained, but building the file confirms that. No new test is needed; the existing build and benchmark run should behave the same. Other files with the same leftover ordering probably deserve the same treatment separately.